The Prometheus metrics text reports the tick intervals, the longest recent interval and the run's info, but not how late the timer wakes up after its deadline, or how many deadlines pass without a tick. The textual report and the picture can already show lateness, so a scraper misses what a user tuning the timer most wants to graph. The metrics should carry lateness as a histogram in seconds, with its sum and count, plus a running overrun count. A clock without deadlines, or a caller with no lateness to give, should produce exactly the same text as today.

Today `MetricsText::render` takes the run statistics, the timeline and an optional granted scheduling, and writes the interval histogram, the longest recent interval and `vantrel_run_info`. The lateness statistics exist, with 1 us bins, an overflow bin, wake-ups, overruns and a sum, but none of it reaches the metrics. I'll give `render` an optional pointer to the lateness. It should default to null, so the existing three-argument calls stay as they are. When the pointer is set and the clock has deadlines, it writes a `vantrel_lateness_seconds` histogram and a `vantrel_overruns_total` counter.

The buckets come from a fixed list of edges in microseconds: 1, 2, 5, 10 and so on up to 10000, then +Inf. A 1 us bin lies wholly below an edge exactly when its floor is below it, so cumulating bins up to `ZeroBin + edge` is exact to the bin. There is no need to re-estimate from percentiles or interpolate. Early wake-ups sit below zero and so fall in every bucket. The overflow bin is counted only in +Inf, which is simply `wakeUps`. The `le` labels are written as plain decimals such as "0.0001", not in exponent form, because that is how a tuner reads them.

The edge cases follow from that. A wake-up 1.5 us late is not under the 1 us edge. One at 150 us first counts under 200 us. One at 12000 us appears only under +Inf. A null pointer and a `NoDeadlines` lateness must both leave the output byte for byte as before, so neither may emit even a HELP line.

The test sets up one early and five late wake-ups, in bins -2, 0, 1, 7 and 150 plus the overflow bin. It checks the cumulative value at every edge, including +Inf. It also checks that exactly that many bucket lines appear, so no edge is doubled or missing. Beyond that it pins the count, the sum as written, and overruns = 2. For the absent case, it checks that the plain render has no lateness or overrun series at all. It also checks that rendering with a default-constructed, untimed lateness gives the same bytes.